The sale-finishing tests have grown repetitive. The kill test sets up an earlier sale by hand: it clears an invoice, reads the invoice count and appends the invoice at a fixed time. Other suites already use a shared helper for the same job. The same test builds each decoded sale one field at a time. Nearby suites copy the same stocked-desk setup, product-building code and raw-file writes. The goal is shorter, consistent test setup that reuses the shared fixtures and helpers, so each test shows only what it checks. The file's header comment should also be tightened.

In the kill test, the power-cut case seeds the data folder with one earlier sale before it starts the child register. It does this with ClearedInvoice, ReadInvoiceCount and AppendInvoice at kDeskNow, and it asserts on the count read and the append. The other sale tests already store a sale through storeSale with a SaleSpec from StoredRecords. I plan to include StoredRecords.h here and replace those four lines with one assertion that storeSale(local, SaleSpec()) returns 0. That probably seeds the same kind of earlier invoice, but I still need to check that the default SaleSpec puts nothing in the file that changes which operation the kill lands on. I also need to check whether it takes its time from something other than kDeskNow.

In the acknowledged-sales test, each invoice record is decoded into a Sale by assigning tag, customer and customerNumber one at a time. A designated initializer expresses the same thing in one statement. I have to keep the member order tag, customer, customerNumber, rented, and I give rented an explicit empty initializer so every member is named. The byte offsets 564, 588 and 4 stay exactly as they are. They are the whole point of the independent reader, so I must not route that decoding through the shared record code.

The header comment says the same thing in fewer words: registers finish sales as the sale screen does, they are killed after acknowledged sales or at a file operation, they log what they were about to finish and what was acknowledged outside the folder, and the files are checked byte by byte.

Alongside this, the finish and editing suites move to the shared StockedSaleDesk fixture, and the finish and state suites to makeProduct, writeBytes and ReadRentalFile. The finish suite's combined stock, customer and rental test narrows, because the kill tests now carry that coverage. Nothing in this file should change what it asserts: every acknowledged sale stored once with its stock cut, and a power cut leaving the whole sale or nothing.